The print test shows entry E1 only after the R_YPEYTH links table has been renamed away. Entries whose links cannot be read should no longer be shown at all, so that step will fail. The test should still check printing while the links table is unreadable.

Today the test renames R_YPEYTH to R_YPEYTH_X, clears the message boxes and prints page 0. Only after that does it call showEntry for E1, switch tabA to RecordPage and print page 2. The entry display is becoming all-or-nothing: a page whose links cannot be read is emptied and the lost reason is given, not shown partly. Under that rule, QVERIFY(showEntry(...)) after the rename would fail, or leave an empty record page, and the page-2 print would no longer test anything useful.

Accepting an empty page would drop the coverage this test exists for. Instead I show E1 while the table is still intact and only then break the links, so the record page is whole when the print runs against a missing table. The page-0 print now runs with E1 on screen. That is probably harmless, but I still need to check that its expected texts do not change. I also want to confirm that the page-2 print reads the links again when it prints, so the test still exercises the failure and does not just echo what was shown earlier. The Clear before the second print stays.